Notes whose names were made before the current name rule, for example names holding "&TO=" or "&DIR=", cannot be touched today. Any request naming them is refused while the body is read, so their owners cannot rename, delete, move or open them. Such notes should be reachable and mendable: a rename to a valid name should work, and saving over an existing note should keep its name. New names must still follow the rule. Refusals about a lock should not reveal the other computer's identity. Save should read FILE as a path only when no folder is given.

Today the body splitter refuses any value that holds a field marker other than the first, with "A name or value cannot contain …". That check runs before the service sees the request. Its purpose is to avoid splitting in the wrong place, but it also locks out every old note whose name happens to hold a marker. The splitter is now being changed to accept such values. For open, save, unlock and rename it finds the last marker from the end of the body, so an old name in FROM or FILE keeps its whole text, as a list does by being the last field. As a result, this service becomes the place where names and values are judged, and it has to take over that job carefully.

The principle I follow is that only a name being made is held to the rule. In Rename, NameProblem is applied to TO and never to FROM, so a broken old name can be mended. The refusal now shows the rule's own message rather than wrapping it in "Cannot rename to". In CopyOrMove, a move keeps the name it already has. A copy makes a new name, so I check the source name and refuse with "must be renamed before it can be copied", and nothing is copied. In Save, NameProblem applies only when no child exists under that name key. Saving over an existing note keeps its name.

The lock identity needs its own guard. In qbsave the LOCK marker is still found forward, and DATA is found from the end. So a FILE holding "&LOCK=" would split there, and the rest would be taken as the lock. The lock identity is a computer's name, so I hold it to the name rule whenever it is not empty. Open, Save and Unlock all refuse a bad identity with the same "not in the expected form" message before any work is done. Whether that rule catches every marker text depends on NameProblem and still needs a look against the shared name cases. While I am here, the Open refusal stops naming the lock owner. Presenting that identity would let another computer save over the note. Every "locked elsewhere" refusal in Open, Save and Unlock now uses one shared text, with a suffix in Save and Restore.

Save's path handling also gets simpler. FILE is an absolute path only when DIR is empty and FILE starts with "/". In every other case it is a name inside DIR, and a "/" in it is refused with the name problem plus "Nothing was saved.", because no entry could have that name. A FILE of "/n.rtf" with a DIR, or "A/n.rtf" with no DIR, gets that refusal. The length check now adds folder, one separator and name, and compares the sum against kMaxPathBytes.

DIR and FROMDIR are checked up front in Dispatch, right after the size check, by running each through SplitPath. A relative DIR like ".." or a traversal like "/.." is reported as "The folder path is not valid." and quotes the folder itself, instead of the joined note path it quotes today. Other scripts that carry DIR will now get this message too. The dispatch step runs before any script handler, so this holds for all of them.

Tests should pin down the new Save replies: a name containing "/" refused in both forms, the empty, "|" and ".." names giving the bare rule text, and folder-path refusals for "/.." and "..". They should also cover splitting of old names that hold markers for each script. Beyond that, they should check that renaming away from a bad name works, that copying one is refused, that saving over a bad-named note works, and that the lock refusal no longer carries the owner's identity.